Today the command-line tool writes a communications log only when a log file is named explicitly, so ordinary runs leave no record. By default it should log to the same daily file the desktop program uses, and users should be able to opt out.

Right now CliSession::create builds a CommsLog only when context.logFile is set. It points the log at that file and probes it by opening it for append, and returns nullptr with an error if that fails. Without a named file there is no log at all, which is why CLI runs are missing from the shared daily log. I'll make logging the default: build the CommsLog unless context.noLog is set, and keep the explicit-file path with its hard failure, since a user who named a file expects it to be writable.

When no file is named, the log uses its own default location, so I create_directories on log_->folder(). A failure there shouldn't abort the job, so I only print a warning to std::cerr naming the folder. I check both the error_code and is_directory, because an existing non-directory at that path doesn't necessarily set ec. The noLog field and its command-line option probably still need adding in CliContext and the argument parser. Tests should cover no log being created under noLog, the default folder being created, an unwritable named file still failing, and an unusable default folder warning but not failing.